The saved-game reader accepts text in which a field name repeats, as long as the distinct names still add up to the expected count, so a malformed save can load. It should refuse such text. Round-trip tests should be able to compare whole game states, and the sources should follow the project's formatting.

This file stores the game text in sessionStorage inside a try/catch. In keepGame it registers visibilitychange and pagehide listeners through EM_ASM, and both call Module.varnKeepGame. The fix belongs in keptGameFromText. There the fields go into a QHash, so a repeated name collapses, and the check on values.size() alone misses it. I split the text once and compare both the field count and the map size against kNames. Giving GameState a defaulted operator== lets a test check that text written by keptGameText reads back to an equal state.

In this file the work is only a formatting pass: the empty catch goes onto one line and the listener calls are rewrapped. EM_ASM turns its C++ tokens into the JavaScript string, so spacing the formatter puts inside an operator ends up in the script. I still need to check the strict-equality comparison in the visibilitychange handler after formatting. A test should pin the reader rejecting a repeated field, and hiding the page should still save the game.